Static errors in an XQuery, such as an undeclared variable, an unknown function or a wrong arity, or an unbound prefix, surface only if the faulty part actually runs. A query whose mistake sits in a branch that is never reached is accepted silently. Parsing should refuse such a query whole. Calls to unprefixed names that an application may register on the document should still be allowed, and checked once the document is known.

Today quorvel_xquery_parse builds the query tree, the nested FLWOR queries and their links back to the prolog, and then returns. Anything wrong that only a static reading would catch waits until evaluation reaches it. I want one whole-query checker, xq_static_check, that walks the prolog, the clauses and every nested FLWOR, and the parser should call it before handing the query back. The tricky case is an unprefixed call that matches no standard or declared function. It may name a function the application registers on the document, so at parse time I can't reject it. I'll record such calls in a new calls_deferred field on the query, and eval_impl will re-run the check against the document's functions before anything executes. The checker needs to know where grouping begins so it can scope the group variables correctly. parse_flwor will therefore note the clause count at the first "group by" in group_clause.

If the check fails, the parser frees the query and returns NULL with the message in the thread's last-error text. When the hooked allocation-failure count has moved, it reports out of memory instead. Tests should cover several cases. An undefined variable in a branch that never runs must fail at parse. An unknown prefixed function must be refused at parse. An unknown unprefixed call must parse, then fail at evaluation on a document without that function, and succeed on a document that registers it.